Pressing Ctrl-C during a long `render` leaves a hidden `.out.wav.` temporary beside the output. The temporary should be removed, the existing target left as it was, and the program should still end by the signal, so shells and callers see an interrupted run and not an ordinary failure. While touching this path, the reader and writer should own their buffers and helper objects automatically instead of pairing raw `new` with hand-written `delete`s. Early returns and abandoned renders then cannot leak or double-free anything, and the interrupt path stays easy to reason about.

Today `AudioFileReader` holds a raw `Source*` and a raw `float*` chunk buffer. `Open` creates them with `new` and `new (std::nothrow) float[...]`, and the destructor deletes both between `sf_close` and `close(fd)`. It works, but every early return in `Open` relies on that destructor, and `WavFileWriter` does the same thing with `sizeLimit`. I'm adding an interrupt path to `RenderFile` that calls `writer.Abandon()` mid-render, so I want ownership that cannot go wrong. I'll make `source` a `std::unique_ptr<Source>` and `interleaved` a `std::vector<float>`, and give `sizeLimit` the same treatment on the writer. `Source` is only forward-declared in the header, so the constructor and destructor both have to be defined where `Source` is complete. That means the header's `= default` constructor moves out of line. The header also needs `<memory>` and `<vector>`.

Order matters. `sf_open_virtual` gets `source.get()` and calls back into it, so `sf_close(file)` must run while `source` is still alive. Keeping `sf_close` and `close(fd)` in the destructor body keeps that order, because members are destroyed only after the body runs. `Read` passes `interleaved.data()` and indexes the vector as before. One behaviour changes. The nothrow allocation used to turn exhaustion into a "not enough memory" failure, and `assign` will throw instead. The buffer is also zero-filled now. That is harmless, since only the frames `sf_readf_float` returns are copied out.

On the writer, `Abandon` becomes public with a documented contract: it removes the temporary, leaves the target alone, and makes later `Write` and `Commit` fail. `RenderFile` checks for a deferred interrupt before each read, abandons, resumes the signal and fails. The `const_cast` in `WriteWav` looks unnecessary given that `Write` is declared with `const float* const*`. A test should fork a render of a long file, wait until a `.out.wav.` temporary exists, and send SIGINT. It should then check that the child died by SIGINT and that only the input remains in the directory.